When a node has its own page, the page's tab shows up first in the node's tab strip, but it has no label. A blank tab gives the user nothing to recognise or pick it by. The tab should carry the name of the selected node, the way the other tabs name their content.

Right now the reserved first tab, the one that holds the node's page, is added with an empty label. In the user-SQL view, choosing author "O'Brien" with a page URL set puts an unlabelled tab at index 0, ahead of "User-Defined SQL" and "Books". The existing test asserts that it is blank, so that expectation has to change along with the behaviour. The label should come from the selected node's own display name. I don't want to use the page's file name or title, since the node name is what the tree shows and what the user clicked.

The tab-building code is shared, so the generic node-tabs test needs the same expectation: when a case reserves the first tab, its text should be "Parent". Cases with no reserved tab stay unchanged. In this test, index 0 should read "O'Brien", which also checks that an apostrophe in the name comes through intact. Indexes 1 and 1 + TabBooks should keep their current labels.